Areas that the tosser configures as passthrough, marked with a -0 flag behind the path in the area list, are still scanned and expired by the tool. The tosser stores no messages for such areas, so the tool should recognize the flag and skip those areas.

Today AreaLineHandler sets isSquish whenever "-$" appears anywhere on the line. It then takes the tag and the path and ignores everything after them. Nothing records a -0 flag. SelectAreas therefore hands passthrough areas to ProcessAreas like any others, and RunArea opens them. I'll add an isPassthrough field to AreaRecord and set it from the options that follow the path.

A plain strstr for "-0", as the Squish check does, would be wrong. It would also match "-05" (a flag 0 with a value), "2:240/1-0", or a tag or path that happens to contain "-0". So I'll use a proper flag check on the option words (HasPlainFlag from area_flags.h), and "-$" keeps its old anywhere-on-the-line rule. The header comment has to state this split. SelectedArea has to carry the bit so ProcessAreas can skip the area. Tests should cover "-0" on its own, "-0" glued to other flags in either order, and lines that must not count: "-05", "- 0", "-0" inside the tag, inside the path, or inside a word that holds no flags.